The benchmarks for number scanning and fixed-point formatting still use the RAW plugin's private helpers in the kvraw namespace. Those helpers are moving into a shared numbers-in-text facility that all the text importers and exporters use. The benchmarks need to measure that shared code, the code that actually runs.

Right now this benchmark file includes raw_text.h and times kvraw::ScanNumbers on a triangle line of nine numbers, plus kvraw::FormatFixed6 over a 4096-entry value table. The OBJ reader and writer and the RAW importer are switching to shared routines: m_scan_numbers, m_scan_double and m_format_fixed6, declared in numtext.h. Once they do, the kvraw helpers no longer back the plugins, and a benchmark of them tells us nothing. It probably won't even build if raw_text.h goes away.

The switch is mechanical. I include numtext.h instead of raw_text.h and call m_scan_numbers and m_format_fixed6 with the same arguments. The signatures match: text, length, output array and max for scanning, and value plus buffer for formatting. The header says formatting needs M_FIXED6_MAX bytes (352), and the existing 400-byte buffer covers that. The scan input is a NUL-terminated literal, which the new contract requires. The item counts and DoNotOptimize guards stay as they are. Results should be comparable with earlier runs as long as the shared code matches the old behaviour.